There is no way to record a meeting. The user wants to switch recording on and off from the meeting window. Recording should start off in every run and stay only in memory. When a recording stops by itself, the switch shown to the user should turn off as well, so it never claims a recording is running when it is not.

Today LocalSettings holds three settings for the run: the new password, the frame rate and the chat colour. Frame-rate and colour changes reach the rest of the program through the Effects callbacks. Nothing holds whether meetings should be recorded. I am adding a recordMeetings flag that is false at start. I am also adding storeRecordMeetings, which only acts when the value actually changes, and a separate recordingChanged callback. I am keeping this callback out of Effects because the app wires it to the recording switch on its own.

The guard on unchanged values matters. The app code stores false back into the settings when a recording ends by itself, and the strip's wantedChanged also stores the value. Without the guard these repeated stores would call setWanted again. The app also has to bind the recorder, the strip and the meeting-video signal, and it has to stop recording when the program ends. The test should pin down three things: the flag is off at start, storing the same value does nothing, and the sequence false, true, true, false produces exactly the two changes true and false.